When a container archive creates a new volume file, the new file's name in its directory is never synced. A power loss can then leave a header naming a volume whose file is missing. A volume's name should be durable before any header refers to it.

Right now `CreateVolume` creates the volume's file through `directory_->CreateIO` and formats it. `SyncVolumes` flushes every dirty volume file and clears its `dirty` flag. It never flushes the directory, so the file's data is durable but its directory entry may not be. The comment I mean to add states the rule: a header may name a volume only once that volume's file name is on disk too. So `SyncVolumes` has to sync the directory as well as the files.

I'll record a pending flag, `new_volume_names_`, set only when `CreateVolume` actually creates a file (`created`). That way ordinary syncs don't pay for a directory flush every time. The directory flush comes after the file flushes. On failure I throw `directory_->TakeError()` as a plain error, not a `RetriableError`, because no single volume index is to blame. The flag is cleared only after the flush succeeds, so a failed sync retries the directory next time.

The delegate directory needs a `Flush` that forwards to its inner directory. The crash-simulating test wrapper should undo created names whose directory was not synced. A test should create a volume, sync, crash, and check that the volume file survives. It should also check that a crash before the sync never leaves a header naming a missing volume.